The saved screen mode is applied only when the main function starts the game. Anything else that sets the game up through the shared set-up step never gets it, and the splash test harness is one such caller. There, the window keeps its initial shape through the start-up splash instead of taking the saved mode. Any program set up this way should take the saved screen mode as soon as the save is read, before the splash.

Right now `RunGame` calls `SetUpGame` and then registers `ApplySavedScreenMode` with `SetSaveReadCallback` itself, just before `application.Init()`. `SetUpGame` is described as everything the main function does before Init. Callers that build the application through `SetUpGame` but not through `RunGame`, which is probably how the test programs are made, never register the callback. A save that asks for a window is then ignored while the splash shows. I could have each such caller register the callback itself, but that repeats the step and lets the callers drift apart. Moving the registration into `SetUpGame`, after `CreateGameSaveInfo`, gives every caller the same start-up. It also still happens before `Init` in `RunGame`, where the save is presumably read.

The header comment for `SetUpGame` has to say this too: the window takes the save's screen mode once the save is read, before the splash. A test should write a save asking for a window, start a program, and check at the splash that the back buffer has the window's width and that the bars outside the frame stay the clear colour. A first start with no save should still show the splash.